The check that sets a channel's silence flag is slower than it needs to be on silent audio. It gives up early only when the first sample is nonzero, and otherwise reads the whole block one sample at a time. Silent blocks are common, so this work shows up in every process call. I want the check to be cheaper on both kinds of block while the flags stay exact: a channel is flagged only when every sample is zero, either sign, in both 32-bit and 64-bit processing. Tests should pin this behaviour down.

Today `silent` returns false at once if `samples[0]` is nonzero. Otherwise it ORs the bit pattern of every sample into one word and shifts it left by one to drop the sign bit, so -0.0 counts as silence. That is correct, but a block that starts at zero and then has sound is still read in full. The fully silent block, the common case, depends on the compiler turning the per-sample loop into something fast. I'll add an early exit on `samples[frames - 1]`, since a signal is rarely zero at both ends. I'll also read the buffer as bytes, 64 at a time, into four 16-byte lanes of GCC/Clang vector type (plain SSE2 on x86), with no branch inside the loop. I still need to check that every compiler the project builds with supports `vector_size`.

Since float and double data share the same 64-bit lanes, the shift no longer works. At the end I'll mask the sign bits instead: bit 63 for doubles, and bits 31 and 63 for a pair of floats. Bytes left over after the last full 64-byte step are read one sample-sized word at a time and ORed into the low half, where the same mask still clears the float sign bit. All loads go through `memcpy`, so alignment and aliasing are not a concern. The early exit reads `samples[frames - 1]`, so the function assumes at least one frame, as the old `samples[0]` read already did. The callers probably guarantee this, but I'll confirm it, along with the `<cstring>` include.

The test should set a single 0.5 impulse where a scan could miss it: the middle, next to either end, and in the leftover bytes after a full step (37 frames). It should also cover an exactly 64-byte float block, tiny blocks, and all-zero blocks, for every channel, in both float and double. Output buffers start filled with nonzero values so the flags must reflect what is actually written.